Finishing a bulk load of a very large harmonic table, with millions of entries, spends too long putting the entries in number order. The order must stay exactly what adding the entries one by one gives: equal numbers keep their arrival order, and negative zero counts as zero. The load should also take no more extra memory than it does now. Separately, clearing the table throws the old entries away, so a caller that wants them back has to copy the whole table first. Clearing should hand the old entries to the caller instead.

Today the BulkLoad destructor checks whether the entries are already sorted by number. If they are not, it calls std::stable_sort with a "less by number" lambda. Stable sort needs a scratch buffer of about half the range. With that buffer it makes a merge pass for each halving of the range, so on millions of entries the sort runs many passes over the whole table. That is the cost I want to cut. It has to be stable, because the single-add path places an entry with an equal number after the ones already there. The bulk result has to match it exactly.

The keys are 32-bit floats, so an LSD radix sort fits well. I map each float to an unsigned key that orders the way float "<" does. For a negative number I invert all the bits. For a positive one I set the sign bit. Negative zero is a trap, because its bits differ from positive zero, but "<" treats the two as equal. Adding 0.0F first turns -0 into +0, so both zeros get the same key and keep their arrival order. I use three digits of 11 bits each, which covers all 32 bits. All three histograms come from one counting pass. A digit whose histogram puts every key in one bucket gets no scatter pass. Numbers in a narrow range often share their top bits, so this skip matters. The histograms are 3 × 2048 counters, and I keep them in a vector, not on the stack.

A plain radix sort would need a buffer as large as the table, which doubles the peak memory for a huge table. I keep stable_sort's budget of half the table instead. I radix-sort each half, using a buffer sized to the larger half (size minus size/2). Then I copy the first half into that buffer and merge forward into the table. The output can never overrun the unread part of the second half. The merge takes from the second half only when its number is strictly less, so on equal numbers the first-half entries come first and the sort stays stable. I allocate the buffer with make_unique_for_overwrite, so it is not zeroed for nothing. If the radix passes end in the buffer, I copy the result back. I keep the is_sorted check, so an already ordered load still costs nothing.

The second need is that clearing should give the entries back. ClearHarmonics becomes takeEntries, which returns the moved-out vector. A moved-from vector is only guaranteed valid, not empty, so I still clear m_entries. It sends the same notifications as before: tableAboutToBeCleared, then tableCleared and selectionChanged(-1), with the selected row reset to -1. Every current caller of ClearHarmonics still needs a look. Those that just want to clear can drop the return value. Those that copied the table first can take the result instead of copying.

The tricky inputs are both zeros mixed together, many repeats of the same number, and odd table sizes where the halves differ by one. Digits shared by all keys need care too, since the skipped passes change whether the result ends in the table or in the buffer. Tables of size zero or one are already sorted, so they never reach the sort.

The test should build two tables from the same sequence: one by single adds, one inside a BulkLoad. Then it should check that the entry vectors are equal. The input should draw numbers from a small pool with full float mantissas, so every bit position is in use. It should include both -0.0F and 0.0F and repeat each number many times. Each entry's magnitude should record its position, so a stability error shows up as a mismatch. An odd count such as 3001 covers unequal halves.